Console code that saves the operator's preferences, and the other places that touch the main settings file, work directly on the platform INI file object. The settings writers should work on the settings values alone, separate from loading and saving the file, so they are easier to reuse and test.

Today `btnexitClick` stores the typed channel count in `S.SettingsMaxChannels`. It then opens an `IniFile` on `S.MainIniFile` and hands that whole object to `writePreferenceSettings`, together with the OSC port text and the display interval. The interval comes from `host_.displayInterval` when the host provides one, and from `S.DisplayInterval` otherwise. This ties the preference writer, like `writeUserSettings`, `writeLastCueFile`, `readSettings` and the rest, to the file class and its save and error handling. The writers only need the key/value store.

I am switching every caller to the settings-file wrapper, which probably keeps the file handling (save, `saveIfModified`, `refusedSize`, `errorString`) while its `values()` goes to the writers. Here that means constructing the wrapper and passing `ini.values()`. I drop the `platform/ini_file.h` include, but I still need to check which remaining header declares the wrapper. The channel-count comparison and the restart prompt stay as they are. A test should pin down that `writePreferenceSettings` fills a bare value store with the expected keys, and that the later save in this function still writes them to disk.